The host can write pictures as PNG but has no way to read one back. That blocks comparing a flight's frames against frames stored on disk, for example a golden folder kept with the tests, because there is nothing that loads a stored frame as pixels. We need to load a PNG file into the same RGBA image the host draws, whatever the file's colour type. A missing, oversized, malformed or truncated file should fail with a clear error that names the file. A file claiming a picture larger than this host ever makes should be refused before any memory is spent decoding it.

Today this file encodes pictures through stb_image_write and hands the bytes to write_file, so the writing side is complete. The reading side is missing. A stored-frames check needs pixels to compare, and the flight test also has to nudge a pixel in a stored frame and write it back. Both need a function that takes a path and a byte bound and returns an Image in RGBA.

I'll use stb_image, since its companion writer is already here. I'll restrict it to PNG, decoding from memory only, with no stdio, HDR or linear paths, and make it static so a program that links its own stb_image still links. The bytes come through read_file with max_bytes and the "picture" label, so the host's existing bounded reader handles a missing file, a directory, or a file past its bound. I won't open the file a second way. stb takes an int length, so anything past INT_MAX is rejected first. Before decoding I call stbi_info_from_memory and check the claimed width and height against MaxImageSide and MaxImagePixels, the limits write_png already respects. Otherwise a header of a few dozen bytes could make the decoder allocate gigabytes. STBI_MAX_DIMENSIONS 32768 adds a second limit inside the decoder.

For edge cases: when info fails, the message is "not a PNG picture". An oversize claim names both dimensions and says "more than this host makes". When decoding fails, as with a truncated file, the message passes on stbi_failure_reason. I always request 4 channels, so palette, grey and RGB files all come back as RGBA. If the decoded size somehow differs from what the header claimed, I free the buffer and throw rather than copy a mismatched size. The pixels are copied into the vector before stbi_image_free, so nothing leaks on that path. I also declare the function in the header with its contract.

The tests should check that a written image reads back equal, including a transparent pixel's colour. They should check that each bad case (a non-PNG, a 10000 by 10000 header with no data, a 40000-wide side, a file cut in half, a bound of 16 bytes) throws a GaugeError whose message contains the path. A directory and a missing file should both throw.